When the compiler archive has already been fully downloaded, a later run fails to install. This happens after an unpacking failure, or after a run that ended once the download was done. On the next run the launcher asks the server to resume the download. A server that honours ranges answers that there is nothing left to send, and the user is told the download failed and to check their connection, even though a good archive is sitting right there. A whole, verified archive should be reused without downloading it again, and a leftover file that cannot be resumed should not block the install.

Right now from_toolchain always runs curl with "-C -" against the archive path. It retries from scratch only when curl exits with 33, which means the server refused to resume. Any other non-zero exit is reported as a download failure. After the download it hashes the file, and on a mismatch it removes the archive and fails. Then it unpacks.

The trouble is the leftover archive. A range-honouring server answers a resume request at or past the end of the file with 416, and curl does not report that as 33, so the run stops on a file that was already correct. A leftover that does not belong to this package at all can fail the same way. So before downloading I check for an archive with is_regular_file and hash it with sha256_file. If it matches pkg.toolchain_sha256, I skip both the download and the "Checking the download" step and go straight to unpacking.

If the archive is missing or its digest differs, the download goes ahead as before. I widen the restart condition: exit 33, or any non-zero exit when an archive already existed beforehand. In that case I remove the file and run curl once more. This covers the 416 for a whole or foreign file without my trying to decode curl's exit codes for HTTP errors. With no prior file, a genuine network failure still fails straight away. The later hash check still guards the result. Hashing a partial leftover costs a read of up to about 190 MB, which is acceptable next to a re-download.

The unpacking code reused the same `r` from the download. Since that variable now lives inside the download block, the unpack call needs its own const ProcessResult.

For tests, the local HTTP server should honour "Range: bytes=N-": answer 206, or 416 when N is past the end, as real servers do. It should also offer a path that always sends the whole file. The tests should pin down three cases. First, a whole archive already present is unpacked with no request made, or at least no failure. Second, a foreign or oversized leftover that draws 416 gets replaced and the install succeeds. Third, a genuine partial file is resumed correctly.